The Plot Out preview cannot show work that lies far along a long roll or far across a wide medium. The view's base point is held in 16 bits. A pan, a zoom-and-recentre or a best fit that should go beyond about 32,000 pixels stops at that edge instead. A job ten metres along a roll, or the far end of a 100 m medium at a high zoom, therefore cannot be brought into view or fitted. The preview should reach any position on the longest media at any zoom it allows. Where it still has to stop, it should stop cleanly rather than wrap round to the other side.

Today g->previewOrigin is an ASPoint, so each coordinate is 16 bits. Every place that moves it after the dialog init goes through heldOrigin. That function takes a long and clamps it to the range -32768 to 32767, so a pan drag, the recentring in zoomReleased and previewBestFit all stop at that edge instead of wrapping. The clamp does its job, but the range is far too small. At 10 pixels to the millimetre, a point 10 m along a roll is already 100,000 pixels away. The far end of a 100 m medium is a million pixels away. The user simply cannot get there.

The fix is to widen the origin itself to 32 bits, as its own struct of two int32_t fields in the globals header. That header also needs the limit the origin is clamped to, kPreviewOriginLimit, and heldOrigin refers to it. One alternative is to keep 16 bits and store the origin relative to some chosen anchor, but that would spread through every conversion. Widening is simpler, and a million pixels sits comfortably inside 32 bits. The clamp still matters, though. Best fit has no upper limit on zoom, so a tiny job far out can ask for an origin beyond even 32 bits. heldOrigin therefore becomes int32_t heldOrigin(long long), clamping to plus or minus kPreviewOriginLimit. The limit is symmetric, so negating it is always valid.

The callers need care. The pan and recentre sums currently cast to long, or do no cast at all. Adding a 32-bit origin to frame offsets in long could overflow on platforms where long is 32 bits. So each expression in dragged, zoomReleased and previewBestFit casts the origin to long long before it adds point deltas, half widths, hv values, a values or kPreviewRulerWidth. The dialog init also has to stop casting frameHeight to ASInt16 when it sets the starting origin. I should check that the drawing and conversion code reads the origin as 32 bits, probably through convertDimenDoubleToFrameLong and its inverse, and doesn't narrow it anywhere. The list last-click points are also 16-bit ASPoints, and they fail past about 1,600 entries. Widening them alongside this is sensible.

Edge cases: the y-downwards and y-upwards branches of best fit take different signs, so both need to clamp. A zero-size job keeps the zoom unchanged. Sums near the limit must clamp and not wrap.

Tests should pin down that best fit puts the frame's ruler corner on jobs 10 m along a 50 m roll, in both origin modes, and far across a wide medium. They should cover the far end of the longest media at a zoom past the highest one. The old far-job test becomes a case where a speck 60 m out, fitted at an enormous zoom, leaves the origin at exactly -kPreviewOriginLimit horizontally and +kPreviewOriginLimit vertically. A drawing test should confirm that a square 10 m and 99.9 m along a 100 m roll at zoom 10 draws its edges in the right pixels.